The scripted driver for the property window can press page buttons, roll the window up and type into controls, but it cannot open a combo box's list. That makes it impossible to look at a font list, for example to check that each family appears once. Please add a command that opens a combo box's list by its tag.

The driver reads each command as words. "type" finds the control with frmProprty->Control(tag) and types over it, and only acts when frmProprty exists. I want "popup <tag>" to work the same way. It should ask frmProprty->ComboBox(tag) for the box and call showPopup() on it. That opens the list directly and does not depend on where the arrow sits on screen, which clicking the arrow or sending a key would. It matters now because the face lists are changing so that a family made by two foundries shows once, without the bracketed foundry name, and someone should be able to open the list and see that.

If no property window is open, the command does nothing. If the tag names no combo box, ComboBox probably returns null, and I check for that so the command is quietly ignored, as "type" ignores an unknown control. The usage comment at the top needs the new command. Whether a list holds each family once is already checked in the property window tests, so the driver needs no test of its own.